When the digital-record purge window refuses to delete tables, the operator is left with no way forward from the main window. They should be offered a monthly backup right there and be able to run it. Backup commands should also be reachable from the main window's command table. Separately, the picture designer should show run charts with their series named as the live picture does.

In the main form, connectHistoryWindows builds the history windows and sets their error and purge callbacks. Nothing passes the plant's monthly backup object to them, so the purge dialog inside the digital-record query has nothing to run when it refuses tables. The fix is to give HistoryWindows the backup through a setter, which forwards it to the delete form. I also register the backup commands in m_commands alongside the history setup, passing the database, the backup and the program directory. m_plant->backup may be null in some setups, and the purge window's setter probably treats null as "no backup offered". That needs a check in the purge window, not here. I pass a raw pointer because the plant owns the backup.

In createPicture, the designer comes back from RegisterDesignerCommands with no knowledge of point names, so its run-chart previews can show only their axes. I give it the runtime's PointModel through setPointModel, so a chart's series are named as the live picture names them. This has to happen after the designer exists. The runtime lives with the plant and outlives the designer, so the raw pointer stays valid. A test should check that a refused purge offers the backup once it is set, and that the designer's liveLook for a chart includes its series.